Lit keys in a device preview re-tint their light mask far too often. Each key remembers only its own last tint, so in a wave effect, where the same few colours move from key to key and come back, almost every frame re-tints the mask from scratch on every key. Tints should be shared between keys and reused when a colour returns. The picture must not change: a key whose light comes back to an earlier colour must draw exactly what a new key with an empty cache would draw, at any DPI.

Today `CDeviceKeyButtonUI::tintedLight` builds a `TintKey` from the light image path, the logical size, the device pixel ratio, `lightColour_` and `lightAlpha_`. If that matches `tintKey_`, it returns `tinted_`. Otherwise it fetches the mask from `ui::ImageCache` and converts it to a premultiplied ARGB image. It paints in device pixels, filling with `lightColor()` under `CompositionMode_SourceIn` so the mask's coverage is kept and the light's colour is taken, then restores the mask's ratio and stores the result. That is one entry per key. It helps a steady light repainted by the frame timer and nothing else.

With a passing wave, a key's colour changes nearly every frame, and the colour it had a moment ago is now on its neighbour. Every key misses every time and repeats work that another key has just done. Keys of the same size over the same mask file get the same mask pixmap from the image cache, so their tints are interchangeable.

I will move the tinting into a shared cache keyed by the mask and the final colour. The mask's `cacheKey()` identifies the exact pixmap the image cache handed out, which already covers path, size and ratio. So I don't need to rebuild that key myself. `colour.rgba()` from `lightColor()` probably folds colour and alpha into one value. I could simply give each key a bigger private cache, but it would still not share across keys. The per-key memory stays as a fast path: `tintedMask_` and `tintedColour_` let a repeat paint skip the shared lookup entirely. `setLightImage` has to reset `tintedMask_` to 0 along with `tinted_`. The header loses `TintKey` and gains the two fields.

Some edge cases matter. A null mask must still return an empty pixmap before the fast path is touched. If the image cache evicts and reloads a mask, it gets a new cache key, which just means a miss, not a stale hit. Alpha 254 and 255, and alpha 0 and 1, must stay distinct, so nothing may round colours. The shared cache needs a `clear()` for tests. Whether it is bounded, and how it evicts, still needs a look.

The test should render a realistic preview: two key sizes over a soft mask, on a cap image, with labels. It walks through a sequence where colours and alphas return at other keys and other times, at 96 and 144 DPI. After each step it clears the cache, builds a fresh host and renders the same lights, and the images must be equal. Each step must also differ from the previous picture, which catches a stale tint being reused. Finally the DPI goes back to 96.